When a scanner fires a barcode while the focus is in a record-keeping form, such as a customer, supplier, user or category form, the code lands in whatever field has the focus, and its Return may press a button. Those forms should refuse the burst instead: no field changes, nothing gets pressed, and a message names the refused code. Today the code quietly corrupts the record.

The desktop keys header documents one way to handle a scanner burst. takeScans hands the code to the Sale and Purchase tabs and the product form, and ScanBurst tells the burst apart from a person's typing. Every other form gets the raw keystrokes, so a scanned code ends up in a name or phone field, and its Return can confirm a dialog. I want a second entry point beside takeScans, refuseScans(scope), that turns a burst typed inside a form, or inside a dialog opened from it, into a refusal with a message. It forwards to ScanBurst::refuseIn, which reuses the existing Scope with a refuses flag. Building a separate filter would duplicate the nearest-scope lookup and the restore of each field's text and selection.

FormFrame and CategoryForm register themselves in their constructors, so every record form built on them refuses scans. The header's overview comment needs to mention refusing alongside taking. Tests should drive each form with scanner timings, including one late key, a late Return and a slow jittery scanner. They should check that each field keeps its text, cursor and selection, that no button fires, and that a person typing the same keys is left alone.